The installer's page bridge reads its inputs from the process itself. It looks up LOCALAPPDATA and the ORVELLE_DEVTOOLS and ORVELLE_SETUP_AUTO variables, resolves the plugin folder, and runs the real plugin install when the page asks for one. Because of this, its tests have to change environment variables and perform real installs into scratch folders. The bridge should instead take every one of these from its caller: language, version, plugin folder, auto-start, devtools, the LOCALAPPDATA value and the install to run. Closing the bridge should also report its result in a form that reads clearly at the call site, not as a bare boolean.

Right now attach_page_bridge_with gets only a UiLanguage and finds everything else on its own. create_environment calls a user_data_folder() that reads LOCALAPPDATA. confine_settings asks environment_has(L"ORVELLE_DEVTOOLS"). init_message_for resolves the plugin folder, uses kSetupVersion and checks ORVELLE_SETUP_AUTO. The web-message handler's install path calls resolve_plugin_folder and install_plugin directly. The tests therefore carry an EnvironmentScope class that saves and restores variables, and they install for real. That is the coupling I want to cut.

I'll pass one setup value in place of the language. It carries the language code, version, plugin folder as UTF-8, the auto-start and devtools flags, the optional LOCALAPPDATA value and an install action. register_handlers hands setup.install to WebMessageHandler. The handler then turns the returned Status into last_install_failed and the reply, and no longer parses the reply text. If no action was supplied, the handler treats the request as a failure with empty text, so a page can never report success when nothing was installed. The driver probably becomes the single place that reads the environment and builds this value. That still needs a look, along with every caller of attach_page_bridge.

The profile-folder rule becomes a pure function, user_data_folder_for. It takes the optional LOCALAPPDATA and a temporary folder and joins Orvelle, Filters and WebView2-Setup under whichever base applies. A thin local wrapper calls temporary_folder() only when LOCALAPPDATA is absent, so the system isn't queried when it isn't needed. I need to be careful with one case. An empty but present LOCALAPPDATA still counts as set, which gives a path relative to the current folder. I'll keep that behaviour and document it in the header rather than quietly fall back to the temporary folder.

The attach sequence is a long chain of "if FAILED return" lines, plus two copies of the "succeeded but null object" check. I'll add a small first_failure template. It runs lambdas in order through a fold over &&, stops at the first failing HRESULT and returns it. Because the lambdas capture by reference, environment, controller, webview and settings stay ordinary locals. A got_object helper folds the null check into E_POINTER. I considered a macro, but the fold keeps the types checked and the short-circuit explicit. The order must not change: background colour and placement right after the controller is created, then ControllerSlot::put before get_CoreWebView2, then settings confined before the handlers are registered, then navigation last. register_handlers uses the same helper for its three steps.

close_page_bridge currently returns a bool whose meaning the caller has to remember. I'll return an enum, BridgeOutcome, with NoFailedInstall and LastInstallFailed. BridgeState moves into the bridge header, since both the bridge and the handler share it. Callers of close_page_bridge have to switch to comparing against the enum. The include lists also change: the handler code now lives with the other COM handlers, and the runtime loader header is renamed. Those files have to follow.

The tests should pin down several things. The fake install is called exactly once per install request. Its failing Status sets LastInstallFailed, and a later success clears it. The init message reflects the language, plugin folder and auto flag given in the setup. Devtools follows the flag rather than the environment. The profile folder lands under the LOCALAPPDATA that was passed in. user_data_folder_for should get direct tests for a set value, an empty value and an absent value. The existing order-of-calls and fatal-failure tests should still show that the first failing step stops everything after it and leaves the bridge untouched.